Two error messages in the export path are still hard-coded English strings: "There is not enough memory for that many rows." and "the selection does not match the report". They should show in the user's language (Korean included) the way the other localized detail messages already do.

The detail table kRows maps each DetailId to an English and a Korean string. DetailText looks entries up by that id. Most export failures already go through it. Two do not. When TsvTextSink::writeRow runs out of memory, it puts a literal English QStringLiteral into error->message. RecordsAsText does the same for an out-of-range selection, using a literal "the selection does not match the report". RecordsAsText also spells out "the records could not be sorted" inline, even though RecordsNotSorted already exists in the table. So Korean users get English text in these cases.

I will add SelectionNotInReport and TooManyRowsForMemory to the enum. I will give each one an English and a Korean row next to the other export rows. Then I will switch all three call sites to DetailText. I could just translate the literals where they are, but that would spread strings around and skip the table. The enum and kRows must stay in step, so every new id needs a row. A test should check that each new id returns non-empty text in both languages. It should also check that an out-of-range RecordRange gives ExportFailed with the SelectionNotInReport text.